The voice-announcer window tests and the timing-run tests each carry their own identical setup. That setup switches the working folder to the temporary program folder and restores it afterwards. Keep one copy of that fixture and let both tests share it, so a later fix lands everywhere at once.

Right now VoiceWindowTest derives from ManualTimingTest and overrides SetUp to save the current path and move into dir.path(), because the voice pack is looked for there. Its TearDown calls MainWindowTest::TearDown and then restores the old folder, which it keeps in a private oldFolder_. TimingRunTest does exactly the same thing so that the sensor log lands in the temporary folder. The two copies can drift apart. The obvious home for the shared code is a named fixture next to ManualTimingTest, called WorkingFolderTest, with a comment saying both reasons for the folder switch. VoiceWindowTest keeps only its WaitForPlayed helper and lastRunMs_. TimingRunTest, which has nothing of its own, becomes just an alias.

The order matters, and the behaviour must stay the same. The current path is saved before the switch, and it is restored only after MainWindowTest::TearDown. The window may still write to the working folder while it closes, probably settings or the log, so restoring earlier could send files to the wrong place. No new test is needed. The existing voice and sensor-log tests pin this down by still finding their files in the temporary folder.